Upload accounting can be gamed and corrupted in the STOR path today. Overwriting a file someone already uploaded keeps the old file's credits and stats, and then pays again for the new one. A resume or append is paid for every byte sent, not just for what the file grew by. Two uploads can also write into the same file at once. Each upload should pay only for what is genuinely new. A file that is still being uploaded should not be resumed or overwritten.

Today, when the target of a STOR exists, store() sets resumed when resume is allowed and overwrite when the "overwrite" right holds. Otherwise it calls refuse_existing. Nothing checks whether another session is uploading into that path right now. A second writer would then be paid for the first writer's bytes, or would truncate the file while the first is still writing. Because of that, I check upload_running_at(storepath) whenever resumed or overwrite holds, before refuse_existing, and reply 553 naming the file's owner. The refuse branch only moves behind that check, so a plain existing file without those rights is still refused as before.

The money side has two parts. An overwrite destroys the old file just as DELE does. I therefore reverse it with dirlog_update using the old st_size and the 1 flag, then take_back_upload(storepath, st, false), and I do this only after the file is opened and chmodded. Otherwise a user could overwrite their own file and be paid twice. For a resume I record fst.st_size in xfer.prior_size. That lets the accounting pay only the growth, capped at byte_count, and count the upload as a new file only when prior_size is -1 and there is no restart point. Bytes written over the old content replace bytes that were already paid for. The rename path needs the same care and a running-upload check too. Tests should pin down three things: a concurrent resume or overwrite is refused, an overwrite leaves the net credit unchanged, and a resume that rewrites existing bytes earns only the growth.